When a PostgreSQL server stops answering, the window freezes while the program checks or reconnects, and the user has no way out. Waits for the server should appear as a visible wait with "Annulla". Giving up should close the connection cleanly, and the next operation should connect again.

The engine base class in this header has hooks that only the PostgreSQL engine overrides: reconnect, comeBack, connectionLost and stillThere. stillThere takes no arguments, so the engine has nothing to show a wait through when it checks a shared connection before another window uses it. There is also no way to drop a connection without immediately trying a new one. That matters once the user can stop a wait. Asking the server again right after "Annulla" would ignore their choice.

I'll give stillThere a Dialogs* parameter, forward-declared so the header stays light. I'll also add a virtual letGo() with an empty default, since file-based engines have no server. Keeping it separate from reconnect lets the PostgreSQL engine clear what it had prepared and close the connection, then leave reconnecting to comeBack at the next operation. Every override and caller of stillThere has to be updated to pass the dialogs.

A test should check three things. stillThere with a null Dialogs still works. The default letGo does nothing. After letGo, the next operation reconnects.